The opening-film test still counts calls to DispCreditMsg, the credit line, as though it were a call out of the film that the test has to fake. Across the screen tests, the credit line is now to be left to the real code rather than faked. That means the opening test should no longer count those calls. It should keep pinning down the fade to the title: the fade's fields, and the field that leaves for the title with nothing drawn.

StartInTheFirstFieldFadesToTheTitle currently expects exactly one DispCreditMsg in the calls list after the first field, and still only one once the film reaches the title, "only while playing". Those counts rely on a fake that pushes "DispCreditMsg" into calls. In this same change the film's fakes stop registering that fake, and film_fakes keeps only the music-volume fake. The Profile, StageSelect and Select tests drop their DispCreditMsg fakes as well, so the credit line probably runs as real code now. Nothing records it in calls any more, and the counts would read zero and fail.

I could swap the counts for some observation of the real credit line, such as its drawn prims. But the test's subject is the fade to the title, and the other screen tests simply drop their credit assertions, so I do the same here. I also trim the header comment's clause about the credit line no longer being asked for. Everything else stays: the first field reads OPENING_FADING and FADE_OUT, the fade takes exactly kFadeFields fields, and the last field reads OPENING_LEAVING in kTitleJob with no prims. That last check still pins down that the leaving field draws nothing, credit line included.